An HTTP request made through the WinHTTP path cannot be cancelled once it has started. The caller's cancellation check is ignored until a limit runs out, so a cancelled download keeps going. The request should stop at its next blocking step and be reported as aborted.

limitStep runs before every WinHTTP call that may block. Today it only works out the next step's limit with nextStep, stores it in ex.stepLimit, and spreads the time left over WinHTTP's timeouts. It never looks at ex.req.cancelled, so a cancelled request goes on until it finishes or times out. Closing the handle from another thread is not a fix, because under wine that does not wake a blocked call. Checking in limitStep fits, since it already sits before each blocking call. A cancelled request can then end there with ex.aborted set to true and a return of false, as a limit failure would.

The callback is optional, so I check that it is set before calling it. A cancel that arrives while a call is already blocked still waits for that call's timeout. That is acceptable because the timeouts are per step. The callers probably need a look to make sure a false return with aborted set is reported as a cancellation rather than a timeout. A test should cancel between steps and expect an aborted result with no further reads.